Every subcommand of the command-line tool pulls in Qt, though only the section pictures (jpeg) need it, to draw their texts. Clip, scale, agc and the rest should run where Qt or its platform libraries are missing, and should not pay Qt's start-up cost or take on its locale. The commands that rewrite files in place also need a way to leave the inputs untouched, through --output-folder and --suffix. Each file of a list should get its own outcome, so that --summary and the progress lines report file by file.

Today Jpeg builds a QtSectionTextPainter on the stack and hands it to MakeImages. That ties this file, and so the whole tool, to Qt at link time. The program entry probably still sets up a QGuiApplication and resets LC_NUMERIC for every subcommand, since it includes QGuiApplication and clocale for no other reason I can see. A scale or an agc run therefore loads the Qt libraries and a platform plugin it never uses, and it fails to start on a machine that lacks them.

I want Qt to be loaded only when a picture is drawn. I will put the painter and a C entry point, TrevmarOffscreenTextPainter, in a separate module, trevmar_cli_text.so, and open it with dlopen from Jpeg's run. The entry point makes the QGuiApplication with the offscreen platform if there is none yet and puts LC_NUMERIC back to "C". It also filters Qt's own chatter, so only critical and fatal messages reach stderr. I considered two other routes. Linking Qt but creating the application lazily would still load the libraries at start-up. A separate picture executable would need its own argument passing. Opening a module keeps the interface to one pointer-returning function.

To find the module, LoadTextPainter reads /proc/self/exe and uses the folder of the program. It tries the module beside the binary, which covers the build tree, and then ../lib/trevmar, which covers an install. When readlink fails, the folder stays ".". readlink does not add a terminating null, so I assign exactly `length` bytes. I use RTLD_NOW so that a missing Qt symbol shows up at load time, not in the middle of a picture, and RTLD_LOCAL so Qt's symbols stay out of the global namespace. I never dlclose the module, because the application object it creates lives until exit and Qt cleans it up then. If both paths fail, ui.fail reports every dlerror, or the missing entry symbol, and the run returns 1.

Jpeg becomes per-file, so its run is called once per file. The painter therefore has to be a function-local static unique_ptr. The module loads and the application is built once for the whole list, not once per picture.

The other part of this work is marking the commands for the new per-file machinery. Clip, scale, agc, filter, resample and recalculate each call setPerFile and setChangesFiles, so they gain --output-folder and --suffix and work on a copy when either is given. Clip changes files only when --check is off, so it passes a lambda over checkOnly. The check that setChangesFiles installs then rejects the copy options together with --check. Jpeg is per-file but does not change its inputs, because it writes images to its own output folder, so it must not take those options. The program entry loses its Qt include, and the module has to be built and installed to lib/trevmar. Both still need a look in the build files.

Tests should pin down several things. A non-picture subcommand must run with the module absent. Jpeg with the module absent must fail with the load message and status 1. Numbers must still parse with a point after the painter loads. Clip --check with --suffix must be refused. A run of several pictures must load the module only once, and each file must get its own summary record.